Web views in a window cannot yet call native commands from their pages, and no answers come back to them. Each new window's web view needs a working page bridge, with calls judged by the permission check against this run's key before any command runs.

Today an AppObject holds the context, the setup hook and the run-event handler. A WindowObject holds only its label, a weak reference to the app and the native handle. Neither keeps anything a page bridge needs. The bridge code checks each call with a CheckContext built from the app's authority, an invoke key, the frontend URL, the window label and the web view label. So the app has to carry the per-run invoke key, and the window has to own its web view's bridge. That bridge is held weakly elsewhere, so the window's shared_ptr is what keeps it alive. I forward-declare bridge::WebViewBridge in this header instead of including the bridge header, which keeps these object definitions light.

For wiring, I add one attach_bridge function. It fills the native WebViewCallbacks when a window is created: page scripts, the IPC origin handler and the web-message handler. I prefer this to spreading the setup across each backend. The GTK side then only consumes the callbacks. Window creation still has to call attach_bridge and set invoke_key for each run. A test should pin down three things: calls carrying the wrong key are refused, a call after the window is gone answers with the "webview gone" error, and methods other than POST and OPTIONS get 405.